Several section-banner comments in the math sources (for example "the pair path" and "the fast path") are split over two lines, with the dash run spilling onto its own comment line. A formula comment is also wrapped mid-expression, leaving "1)" stranded on a line by itself. These should read as intended: each banner on one full-width line and each formula whole. A few comments also say "slow path" where the code's name for it is "pair path".

In this file, the "---- the pair path" and "---- the fast path" banners each have a line of text followed by a separate line of dashes. The comment above the fast sin/cos routine puts the sin y and cos y identities on one long line, which has been broken inside "(cos d - 1)". This is probably the formatter's line-length limit acting on comments. I will rewrite each banner as a single line padded with dashes to the column limit. I will put the sin y and cos y identities on two separate lines so neither needs breaking. Reflowing the surrounding prose would not help, because the formula cannot be split sensibly.

The same problem shows up in the sibling sources. The banners there ("the pair paths", "the fast paths", "exact sums and products", and the pair-arithmetic one) need the same width, so all dividers end at one column. While I am there, I will change the atan and acos comments from "slow path" to "pair path" so the terminology is consistent. Nothing executable changes, so no test applies. The check is that the files still build and a formatter run leaves these comments alone.